Several menu commands are still dead. View > Options is disabled. In the tray menu, "Display Desktop Calendar" and "Configure" do nothing, and "Configure" is greyed out. Users who keep the program in the tray therefore have no way to bring up the desktop week calendar or change its settings. These commands should work. "Display Desktop Calendar" should be usable only while the main window is closed into the tray.

Right now buildViewAndHelpMenus disables mnuViewOpt, and buildTrayMenu disables both mnuTrayDispCal and mnuTrayConfig. Both carry comments saying these come with the desktop calendar. In the tray menu, only Display Setup and Close are connected to anything. The desktop week window now exists, so I'll wire Options to a showOptions slot, tray Configure to showDesktopSettings(false), and Display Desktop Calendar to a new DisplayDesktopCalendar. The false argument records that the settings are opened from the tray and not from inside the week window.

The display command still starts disabled. The enabling belongs where the main window goes into the tray, which is the /tray branch of Form_Load and the tray path in closeEvent. That way it is never live while the window is on screen. The header needs weekWindow_ as a QPointer to a top-level frmDispWeek. It gets deleted in the destructor and closed in CloseFromTray. Form_Load should open the calendar when Tray.DispStart is true. A double-click in tray mode now probably opens the desktop calendar, so the setup double-click test should load without /tray. Tests should also check that the display item is disabled before the window goes to the tray and enabled after.